The wavelet test file does not follow the project's formatting. Many call sites wrap their arguments earlier than the line width allows. Some case tables are padded in ways a formatter run would not produce. One row of the round-trip cases, which ends with a trailing comment, runs well past the line limit. Running the formatter over the tree currently rewrites this file and several neighbouring ones, so unrelated changes show up in every diff. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

The tests in this file exercise `CLxWavelet2D::WaveletDecompositionImage` and `WaveletReconstructionImage` three ways: bit-for-bit against a plain transcription, round trips over several filter families, and in-place writing into given outputs. The logic is fine. The layout is not. Argument lists break after `A.data(),` or `p.low.p,` when the next argument would still fit on the line. The `Case` table in the bit-for-bit test uses wider padding and a different row split than the formatter would choose. In the round-trip test, two cases share a line, and one of them is the Hess row with its comment about the taps' ten decimals, which pushes that line far past the limit.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the project now uses. Judging from how far the surrounding code already reaches, the limit looks to be around 100 columns. A formatter run disagrees with the file, so every unrelated edit to it picks up formatting noise.

I would rather run the project's formatter over everything it covers than hand-fix this one file. Hand edits tend to drift again, and the same symptom plainly exists elsewhere. The `CLxWavelet2D` header declaration, the implementation's signature, the noise-estimation call sites in the picture API, the scratch-level helper declaration, the denoise header, the median-search benchmark and a command-line tool carry the same early wrapping, while the shrink template and MAD helper have lines that run past the limit. Reformatting them together keeps the tree consistent, and it keeps a single formatting-only change separate from any real work.

The awkward spots are the brace-initialised tables. In the bit-for-bit test, the formatter should repack the cases into fuller rows with its own column alignment. In the round-trip test, the trailing comment on the Hess case probably forces the formatter to put each case on its own line. That is acceptable and arguably clearer, since each case carries a gain and a tolerance that are worth reading one at a time. I need to confirm that the comment stays attached to the Hess row and does not migrate to a neighbouring case. I also have to make sure that the `std::pow(2 * 0.7071 * 0.7071, 2)` gains and the tolerances come through unchanged character for character. The same check applies to the `uint32_t(p.taps)` casts and the `c.L` arguments that move between lines.

Nothing else should need to change. No identifiers, signatures, argument order or values differ; only whitespace and line breaks move. The header's comment block describing the -9 and -2 return codes should stay as it is. So should the implementation's early-return condition on null inputs, `L == 0`, and `L` exceeding width or height. Those sit beside the reflowed signature but are not part of it.

No test needs to pin down anything new, because behaviour does not change. What matters is that the suite still builds and passes unchanged. That means the assertions on half sizes, on the in-place pointers equalling `given[b].data()` and `out.data()`, and on the round-trip tolerances. I would also run the formatter a second time and expect it to leave the tree untouched, so the result is stable. A check that the changed files differ only in whitespace would confirm that no token slipped during the reflow.